Every setup window (bank, party, VAT and others) wires its fields by hand, and it wires them differently. Each window hides its hidden "last picked name" box itself. The party window also hides that box's label, but the cash window does not. Each window also hooks up the account-name display next to the chart code, copies the picked name across after loading, and writes its own check that refuses a delete when nothing has been loaded. These roles should be described once with the field, so every window gets the same behaviour: the hidden box and its label never show, and a delete with nothing picked is refused with that window's message.

Right now this file holds the whole SetupField vocabulary. That is the text, list and date starters plus a long run of chainable setters: feeds, carriedBy, whenEmpty, typingLimited, notShown, listedFrom, keyOf, inChartAs, shownFrom and so on. The windows string these together into recipes, and several recipes recur. A picked name is always a list that is typing-limited, not shown and listed from a table. A chart code is always integer-fed, checked as text, keyed to and listed from the chart. The account name is always shown from GL_Name_VC. The parts the setters cannot express are left to each window's constructor or overrides: hiding txtCustName, calling showAccountName, copying cboCompany's text into txtCustName in showDetails, and a requestChecks override for Delete.

That is where the windows drift apart. PartySetupWindow hides both txtCustName and lblCustName. frmCashSetup hides only txtCustName. The empty-delete check lives in PartySetupWindow::requestChecks, and probably has to be copied into any other window that wants it. I want the recurring roles to become named builders: a typed box, a list of names, a chart code, an account name, and the last-picked name. Windows then state intent and stop re-implementing the mechanics.

I could keep the low-level setters and add a few helper functions in each window. That leaves the hiding and the delete check per window, so the inconsistency stays. Instead, the field itself carries the role. The last-picked field carries a nothingPicked message, and the section acts on it. The builders grow in number, so I'm moving their definitions out of this file, next to the new role builders. This file keeps SetupSection and its layout and checking.

For SetupSection::layOut, the one thing it must now do is honour the hidden role for the label. A label is made whenever field.label is non-empty. text() derives the name "lbl" plus the control name minus its first three characters when a caption is given, and a label name can also be attached through labelled. If such a label were created for the last-picked field, nothing would hide it any more once the windows stop doing it. So when nothingPicked is non-empty, I set the label invisible before adding it to the grid. Placement is unchanged: row field.cell.row, column field.cell.column times three. The box itself should still be kept hidden through the shown flag that notShown sets. I need to confirm the new builder sets that and that the section applies it to the box.

Beyond this file, the windows drop their manual hiding, showAccountName calls, the showDetails copy and the Delete requestChecks override. That only holds if the section now does three things. It keeps the last-picked box in step with the list after loading. It fills the account name when the code changes. It refuses a delete with the nothingPicked message when the box is empty. Each of those needs checking where SetupSection handles refresh and request checks. frmCashSetup's constructor also simplifies to a single fetch function, which depends on SetupWindowOver's other constructor. That needs a look too.

Tests should pin down the following. After layOut, a last-picked field's box and label (if any) are both invisible, in the cash window as well as the party window. Loading a record puts the picked name into the hidden box. A delete with nothing loaded is refused with the window's own message, such as NothingToDelete for the bank. Choosing a chart code still fills txtGLName. The Temp_Bank staging still receives the same fields for create, update and delete as before.